The Shell test that two opens at the same moment both reach the desktop is meant to check overlapping opens, but its file-URL handler just sleeps 200 ms and hopes the second open lands during that time. On a slow or loaded machine the opens may never overlap, so the test can pass without testing anything. It should guarantee the overlap.

Right now TFileUrlHandler::open sleeps for 200 milliseconds and then counts the call. The test calls OpenFileWithShell twice and waits on the pool. The overlap rests on timing alone. If the first job has not started, or has already finished, before the second open is queued, the two calls run one after the other and the test passes anyway. A longer sleep only slows the test and still guarantees nothing.

Instead I hold the handler at a qm::test::TGate. open calls Held.Enter(). The test waits with WaitForMoreThan(0, ten seconds) until the first call is inside, makes the second open, then calls Held.Open() so both calls can finish, and only then waits on the pool. That way the second open is queued while the first is certainly still inside the handler. The ten-second bound turns a hang into a plain failure. The count check after the block can stay as it is. I still need to confirm that TGate has the Enter, WaitForMoreThan and Open semantics I am assuming, and that this file already includes the header that declares it.